When a save's COMMIT outcome is unknown and a later check finds that the set did land, the next save still sends rows that have not changed since. Every record from that set goes to the server a second time, even though the server already holds exactly those values. After the outcome is resolved as applied, a save should send only records that were edited since then, plus any deletions. This keeps retries after a dropped connection small and avoids needless writes.

Today `ResolveUnknown` asks the store for the applied revision of `unknownSet_`. If it is positive, it calls `Confirm` with `unknownPart_`. Nothing records what that part wrote. `BuildChanges` then builds a `RowChange` for every record it walks, probably because those records still count as dirty: the user may have kept editing while the outcome was unknown, so their state cannot simply be reset. The result is that rows whose contents match what already landed go out again.

I plan to keep, per record pointer, the encoded values each non-delete row of the resolved part carried. In `BuildChanges` I encode the record's current values through `EncodeRow` with the cursor and skip the record if they equal the landed ones. Comparing encoded values is more reliable than guessing from record state. It catches both "untouched since" and "edited back to the same values". Records in `rsDeleted` or `rsRemoved` are never skipped, so deletes still go out, and delete rows are never stored as landed. The map must be emptied once a save confirms, and also when the built set is empty. It is kept after a failed or unknown save, so a retry still skips landed rows. The header needs the new map. A test should cut the connection right after COMMIT, resolve the outcome as applied, then save again. Untouched rows must not be resent, while an edited row and a deleted row must be.